The command-line parser decides which option an argument belongs to by searching the whole argument, value included. A value holding "/a", "/b", "/i" or "/t" can be taken as a different option, so "/logf=c:/backup/x.log" or "/runa=/usr/bin/notify" is silently lost. Option values are also lower-cased, which breaks case-sensitive paths and script parameters. On top of that, --help and --version work only as the first argument, and unknown long options pass quietly. Values should keep their exact text, --help and --version should work anywhere, and unknown long options should be refused with a message.

Today an argument is matched against the option table by looking for an option name anywhere in the text. That is why the table carries cases such as "LogFilePathTakenByBuffer" and "RunaPathTakenByBuffer", which expect the default settings: the "/b" inside "c:/backup" or the "/b" inside "/usr/bin" wins over "/logf" or "/runa". On top of that, the value is lower-cased, so "/LOGF=LOG.TXT" becomes "log.txt" and "%Address% %STATUS%" becomes "%address% %status%". Both come from treating the whole argument as one case-folded string instead of a name and a value.

The rule I want is simple to state. The option is named only by the text before the first "=". The name is compared without regard to case, so "/TRIES=5" still sets tries. The value is everything after that first "=", taken verbatim. It keeps its case, its quotes, its inner "=" signs, and any "/i" or "/t" it contains. So "/runp=--level=2 --host=%address%" and "/runp=\"%address%\" 'x y'" arrive exactly as typed. An unknown name such as "/x=/b=5" must not be rescued by an option hiding in its value. It stays the host argument, as "/start=1" and "/trayx" already do. A buffer value of "/i=5" is just a bad buffer value and must not touch the interval. Bare "/backup" should still match as before, so I pin that case too rather than let it drift.

The long options need their own pass. At present a single helper returns text only when the first argument is --help or --version, so "host --help" does nothing. I am splitting this into a scan of every argument that begins with "--". The scan reports which of our own long options were given and an error string when something is wrong, and plain functions give the usage and version text. The scan has to leave Qt's own options alone, such as "--platform" and "--style=fusion". It has to reject anything else, "--bogus", "--HELP" and a bare "--" included, with "unknown option ...". A value on our own option, as in "--help=yes", gets "option --help takes no value". Arguments that merely contain "--" inside a value, like "/b=--help", or that use a single dash, are not long options at all. A long option must also never become the host.

In main the scan runs before QApplication. On an error it prints "ostrevo: " plus the error and the usage to stderr and exits with 2. Otherwise --help wins over --version, and neither needs a display. I also keep a copy of the arguments taken before Qt strips its own options. That copy feeds a startedWithArguments flag, so a launch with only "-style fusion" still counts as started with arguments and leaves the settings unsaved. The other effects of that flag elsewhere still need a look when I wire it through.

The tests pin all of this. In the edge table, the old "taken by buffer" and lower-casing expectations are replaced by verbatim values, capital option names, and long options that never become the host. A table test of the scan covers several things: the given set comes out in a fixed order, "--help" before "--version", whatever order they were typed in. Qt's options are ignored, and the exact error texts are checked. The usage test now also expects "--help" to appear in the text. End-to-end tests check the exit codes and the printed text without a display, and check that no settings file is written.